The checking service reads the game folder once at startup and afterwards only notices files that the editor itself saves. If a file in the game folder is changed, added or deleted by anything else (another tool, a version control checkout, a copy in the file manager), the check results go stale until the program is restarted. The service should follow the folder on disk, including changes made while the first read is still running. It should report only files whose bytes really changed, and it should tell the window which files changed from outside.

Right now `lesen` starts one thread that calls `SpielLeser::spielLesen` over `pfade` and queues `gelesen` back to the window's thread. `dateiGeaendert` only reacts to paths the editor reports. Before the service is ready, it parks them in `spaeter`. After that, it calls `nachlesen` synchronously and emits `geaendert`. Nothing watches the disk, so the service never learns about a change made outside the editor.

I am putting a folder watcher on `pfade.AppPfad`. The order matters. If I read first and watch afterwards, a file written between those two steps is lost for good. So `lesen` creates the watcher, connects its change signal to a new handler, and starts the initial read thread only when the watcher reports that everything is watched. The read then no longer begins inside `lesen`, so the "already started" guard has to test the watcher instead of `leser.joinable()`. The thread count is needed again for later rereads, so I keep it in a member.

Disk changes arrive as relative paths plus a flag for changes outside the game files. I collect them into a pending set and a pending flag. While the first read runs, or while a reread runs, I only collect. Once the reread finishes, I start the next one. I could reread each file synchronously the way `nachlesen` does for the editor, but a checkout can touch many files. So the rereads go to a thread with the same thread count, and the comparison happens on the window's thread.

Several edge cases need care. Watchers report touches and rewrites that leave the bytes as they were. So the reader compares each file with the version known when the reread began, and I keep those versions alive through `shared_ptr`s captured by the thread. Back on the window's thread, I compare again against what `stand` holds now, using the open flag, size and content. I also have to keep the editor's own saves from being reported as outside changes or overwritten by an older disk read. To do that, `dateiGeaendert` records into `spaeter` whenever a reader thread is running, not only before readiness. The result handler skips those files and then clears `spaeter`. A deleted file that is still known gets removed from `stand`. A new or different file gets set. Files that changed go out in a new signal for the window, and `geaendert` is emitted if any file changed or the outside flag was set. `gelesen` also starts a reread, because changes may have piled up during the first read. The destructor has to reset the watcher before joining, so no new work is queued during teardown.

A few other things must exist alongside this: the watcher class with its two signals and `starten`, `SpielLeser::nachlesen` with a result that carries the path, the new file or null, and a "same as known" flag, and `stand.datei` returning a shared pointer. The header needs the new members, slots and signal. `nachlesenBeginnen` assigns `leser`, so the first read thread must already be joined by then. `gelesen` probably does this in its unchanged part, but I need to check it.

Tests should pin down several cases. A file changed during the initial read is picked up afterwards. A touch with identical bytes triggers no outside-change signal. A deletion removes the file from the state. An editor save during a reread is neither reported nor overwritten. Destroying the service mid-read returns cleanly.